On lines that glitch, the live decoder slows down sharply. Nearly every start it meets, one every few samples, only turns out to be a lone SE0, yet each one goes through the full rule-based first-bit check (offset, bit levels, clock lean) and then the general end-of-packet routine, which searches for the end of the SE0 even when it is already over one sample later. I want these glitch starts handled much more cheaply. The answers must stay exactly the same for every combination of samples, idle levels and lean, so decoding results do not change.

Today, when the decoder in decode() meets a start where one of the two samples after it shows SE0, it calls firstBitIsSe0(w, start, prev_, lean_, at). That function works out firstBitOffset from the three samples' lines, checks that the sample after the first bit shows SE0, and runs bitLevels with the lean. If the bit reads SE0 and !endMayFollow(), it calls endFullSpeedPacket(at, 0, b, n, u). That routine sets q to p, steps one sample, and otherwise calls findChange up to p + kResetSamples + 1 before it pushes kCodeSe0 and finds the idle after the packet. On glitching lines this whole path runs once every few samples, and nearly always for an SE0 lasting a sample or two.

The answer depends only on a few bits: the lines of the first three samples and the idle levels, two bits each, which makes an 8-bit key. Lean does not matter, because the bit reads SE0 only when the sample after its position shows SE0, and bitLevels gives 0 there on either lean. So I plan a 256-entry constexpr table built from the rule itself: 0 for "no SE0", or 0x80 with the offset of `at` from the start in the low bits. The fast firstBitIsSe0 then becomes one lookup and drops its lean parameter. I keep the old logic as firstBitIsSe0ByRule so the table is built from it rather than written by hand. A hand-written table, or more special cases in the rule code, would be easy to get wrong and would drift from the rules.

For the table to be filled at compile time, firstBitReadsSe0 and the ByRule function must become constexpr, and edgeAt needs an initializer. firstBitOffset and bitLevels must be usable in constant evaluation too, and I still need to check that. In that context bitLevels reads windows of only three or four bytes. Any read past what I think it touches then fails to compile instead of giving a wrong answer, which is a useful guarantee.

The check I want is a static_assert. It covers all 512 combinations of key and lean, with the non-line bits of each byte set to 0x00, 0xC5 or 0xCF, and with the start at index 1 so a sample before it exists. For each case the table must agree with the rule on whether the bit is SE0 and, when it is, on `at`. That covers the masking in firstBitKey (the shifts put each sample's lines into its own two bits) and the lean claim. It also shows the rule reads nothing beyond the three samples.

The second cost is the end of the packet. I will move the tail of endFullSpeedPacket (push kCodeSe0, set count, test kEndLimit, set b to q + kFullBitTime + 1, set prev_) into endFullSpeedPacketAt(q, ...). endFullSpeedPacket then calls it whenever q <= p + kResetSamples. A new endFullSpeedPacketInPlace handles the case where p or p + 1 shows lines. There q is p, or p + 1 when p is SE0, with no findChange. It requires p + kResetSamples < kSe0ScanEnd, which I expect mirrors the condition guarding endFullSpeedPacket's own fast path; I need to confirm that so the two cannot disagree. Every other case still goes to endFullSpeedPacket. decode() calls the in-place variant, and the header needs declarations for both new members.

Edge cases: `at` is at most start + 3, so its offset fits under the 0x80 flag. The kEndLimit check for Abandoned stays in the shared tail, so it behaves as before. Existing decoder tests on glitching captures should still pass with identical output.